A player standing still on the ground cannot possess a creature. The standing fallback in GroundAnimations replaces the possess-in animation at once, so possession never starts. Bump and possess-out animations also get cut short. These animations should be allowed to run to their own ends.

In GroundAnimations, when the man is on the ground and the skid branch does not apply, the else-if plays MCR_STAND whenever the current anim does not block skids, is not already MCR_STAND, and MCR_MOVING is clear. MCR_POSSESS_IN, MCR_POSSESS_OUT and MCR_BUMP pass that test, so a motionless player has them replaced by stand on the next frame. For possess-in this means the possession transition never gets a chance to finish. I'll exclude those three anims from that branch with an In() check and leave BlocksSkid alone. BlocksSkid also gates the skid branch, and I don't want to change when skids may fire. A comment will note that these anims end through their own transitions.

The test setup now sets maxAngularVelocity = 0, probably so the man doesn't turn and pick up the moving flag. A test should pin down that a player who stands still and starts possession actually takes over the creature. It should also check that a bump finishes instead of snapping to stand. The Skitter pad-driving changes, where a route-driven Skitter that a player took over follows the pad, go with this so that a possessed creature really obeys the player.